SolveLinearSquare rejects a right-hand side that is too short, but it silently accepts one longer than the matrix dimension and just uses the leading entries. A size mismatch is almost certainly a caller mistake, so the method should refuse it rather than produce a plausible-looking answer.

Right now KzRectMatrix::SolveLinearSquare checks `b.size() < n` as part of its guard. A short b is refused, but an oversized b passes, and the solver reads only the first n entries. Any extra values are dropped with no signal to the caller, which can hide an indexing bug or a mismatched system. The fix is to refuse `b.size() != n` in the same guard. That keeps one early-return path. It does not need a second check or any truncation logic, and the method already refuses other malformed input with `false`. Copying or trimming b is also out, because it would bless the mismatch instead of rejecting it.

For tests, the existing refusal block in SolveLinearSquareMatchesLapackAndRefusesSingular already covers the short case `{1}` on a 2×2. I'll add a three-element b on the same 2×2 matrix, using KZ_EXPECT_REFUSED so it also checks that x is left as expected on refusal. Callers that pass longer vectors probably need a look.